When a 16-bit voice jumps between full-scale extremes, for example from 32767 straight to -32768, the mixer's interpolated output between those samples should come out as a sensible midpoint. It should never wrap around into a wrong-signed spike. Loud, hard-edged material needs to render cleanly.

The mixer resamples voices to the output rate by interpolating between neighbouring source samples. The existing KnownSamplesWithVolumePanAndClipping test only uses 8-bit data with modest steps, so the full 16-bit range is never exercised. The difference between 32767 and -32768 is 65535, which does not fit in an int16_t. If the interpolation works out that difference, or the weighted sum, in a narrow signed type, it probably wraps and produces a spike with the wrong sign halfway between samples. I need to check the interpolation path and make sure the delta and the blend are done in a wide enough integer type before clamping back to int16.

For the test I build a fresh Mixer at 44100 Hz. I give it a 22050 Hz, 16-bit voice whose little-endian bytes decode to 32767, -32768 and 32767, and render 4 frames into an 8-element stereo buffer. Each source sample should then span two output frames. So swing[0] should be exactly 32767, swing[4] exactly -32768, and swing[2], the interpolated midpoint, should be within 1 of 0. That allows for rounding but catches any wraparound.